The About dialog has a fixed size, so legal notes longer than the space they were given are cut off, probably most visibly in translations. Each letter of the hidden word should also count once per key press, even when a control has focus. The dialog should grow to show every line.

Today the constructor fixes the dialog at 494 x 362 and gives lblNote a fixed 464 x 110 rectangle, with the lower separator at 300 and OK at 321. Once the wrapped notes need more than 110 pixels, the text is clipped. I will ask the label for heightForWidth at 464 and use at least 110. I will then move the separator, the button and the dialog's fixed height down by the same extra amount. For short notes the extra amount is zero, so the designed layout stays as it is. Doing this means building the notes and the OK button in one step after the upper part.

The key filter is installed on both the dialog and btnOk. A printable key press on the focused button that goes on up to the dialog probably reaches eventFilter twice as the same QEvent, so one letter would count twice. I will remember the last press counted and skip it when it arrives again. I prefer this to dropping the button's filter, because the dialog might then miss keys the button keeps. With that, TypeCharacter can become private. Tests should send real key presses to the focused OK button and check that TypedWord grows by one letter per press. They should also check that, for a long notes text, the label is as tall as heightForWidth needs and OK sits below it.